Level files can carry a title, an author and a hint, but saving a level drops them. When the editor saves a level, or keeps a recovery copy beside it or in the recovered folder, the written PNG holds only pixels, so a named level loses its names the first time it is edited. The names should survive every save and every kept copy, come back when a copy is reopened, and read back the same through both the full pixel reader and the quick name reader.

Today saveBlueprint, writeRecoveryCopy and writeCopyInto take a path, a view of the picture and the stamp or copy bookkeeping, and nothing about the level's names. The editor reads the file with readPngPixels and ignores whatever text chunks it had. Any save therefore writes an unnamed file. That hurts more now that the set's level line shows the title in place of the file name and --check prints it. My plan is to give all three writers an optional PictureNames argument. The editor holds the names it opened with in editNames and passes them to each write, including from the save thread, which captures them along with the snapshot. Reopening a kept copy, or loading the file again after another program changes it, sets editNames from what readPngPixels returns. A new level started from a template takes no names, since it is not that picture.

I want the names written as UTF-8 iTXt chunks before IDAT. A walk that only wants the title can then stop early and read just the file's first bytes, not decode pixels. A name left empty writes no chunk at all. Leaving out the argument has to behave exactly as before.

The save test should give a title with non-ASCII UTF-8, an empty author and a hint. It saves once through each of the three writers, then checks every file: the chunk order is IHDR, iTXt, IDAT, IEND (so the empty author made no chunk), readPngPixels and readPngNames both give back equal names, and the pixels are unchanged.